Edit tracking for the text control keeps a full copy of every inserted text on top of the text already in the control, and on a program write it also keeps the whole replaced text. For large documents that are rewritten wholesale, this doubles or triples memory and costs time for every write. We want edit reports to carry only what cannot be read back from the control. Callers that set the undo pair themselves should be able to skip keeping the replaced text. Previous-text and undo should still come out exactly right.

Right now each change that Scintilla announces goes into a pending edit held as a position, the removed bytes and the inserted bytes. An insertion is only folded in after it lands, using byteRange to copy it out of the control. At the end of a batch the edited signal sends all three, and Document::onEdited stores them as undoPos_, undoRemoved_ and undoInserted_. The inserted copy is redundant. Document::previousText only uses undoInserted_.size() to find where the inserted span ends, and the bytes themselves are in the control. The same holds for the pending edit. To know which original bytes were replaced, I only need how long the replacement is now, not its contents.

So I will replace pendingInserted_ with pendingLength_, and the signal will carry a length instead of bytes. The accessibility handler is the one listener that needs the inserted text. It can read byteRange(pos, insertedLength) when the signal arrives, because the edit is finished by then. In Document, undoInserted_ becomes undoInsertedLength_. previousText, setLatestChange, and the "write that changes nothing" call in replaceBytesAsChange (which now passes 0) change with it.

The folding in addToPending gets simpler once the pending edit is only a length. The old version rebuilt the whole "middle" text over [lo, hi), including the pending insertion, and then spliced it twice. Now I only need the original text that the merged edit replaces. That is pendingRemoved_, plus the stretch just before the pending edit and the stretch just after it. Each stretch comes from this change's removed bytes where the change covers it, and otherwise from the control. Past changeEnd, I read shifted by `applied`, because an insertion that is already in moves everything after it. The new length is hi − lo − removed.size() + insertedLength. I need to check the edge cases carefully: a deletion that starts inside the pending edit and runs past its end, one that starts before it, a change entirely to one side with a gap of untouched text in between, and a second insertion after a first one in the same batch.

The second saving is for large rewrites where the caller computes the undo pair itself and calls setLatestChange afterwards. There, even the removed bytes are wasted. I will add a recording switch on the control. With recording off, onModified only marks that a change happened, with position and length 0, and keeps no bytes. The queued end-of-batch for changes outside any batch still works the same way. writeBackBytes gets a recordUndo flag defaulting to true. It turns recording off around replaceBytesAsChange and back on afterwards. Callers passing false must follow with setLatestChange. Meanwhile onEdited still fires, so the dirty flag and the changed signal behave as before. The accessibility update in that mode will probably be an empty one at 0, which still needs a look. I prefer this to a separate write path because everything else about the write stays shared.

Also, resolveInsertion now passes insertionLength_ for both the inserted length and `applied`. A deletion passes 0 for both, as before.

Tests should check that previousText matches the real prior text after batches mixing inserts and deletes in overlapping and separate spots. They should cover a single typed character, a write that leaves the text unchanged (still a change, with an empty pair), a non-recording write followed by setLatestChange, and multibyte UTF-8 at the edges. It would also help to check that an accessibility event receives the inserted text once the batch ends.